When a title is refused during a bulk transfer (storing titles, sending titles without memory, or setting all titles), the user always gets the same "not JIS" warning, whatever the actual reason for the refusal was. The warning should state the real reason so users can fix the right problem.

Right now `BulkTransfer::step` treats any truthy result from `send_title` as a refusal. It sets `m.answer_error = 1`, so the next tick ends the transfer, and it always shows `text::kNotJis` through `warning_box`. That message is hard-coded for every failure cause. I want `send_title` to return a `const char*` instead: null on success, otherwise the message describing why the title was refused. In both the titles_store/titles_no_memory branch and the set_all branch (`n <= 256`), I bind that result in the `if` and pass it to `warning_box`. Keeping the error text next to where the failure is detected is simpler than adding a separate error-code enum and mapping it back to strings here.

`send_title` itself, and any other callers that still expect a bool or int, need the same update. Each of its failure paths has to return a non-null message, and the encoding path should probably keep returning `kNotJis`. A test should check that success still sets `out.sent`, and that each refusal sets `answer_error` and shows its own specific text.